A failed settings save is not fully covered today: the ini file check only makes every write fail at once. A save that writes all its data but then fails at the final flush to disk is never tested. A temporary file left behind with a hidden name would also go unnoticed. The ini file should use the project's shared atomic-write mechanism. A failure at any point, including that last sync, must leave the old file byte-for-byte unchanged and no leftover file of any kind in the directory.

Right now the test installs a write gate on SaveFile that returns false for every write. It then checks that the contents still match and that listing the directory with QDir::Files finds only Quarvel.ini. That is the easiest failure case, because nothing reaches the temporary file. The listing also hides dot-prefixed files, so a temporary file like that would slip past the test. I want IniFile to save through core::AtomicFile instead. That gate is told the Stage, an offset and a size, and it returns an errno, so I can target one point in the save. I make the gate return EIO only at Stage::Sync and 0 everywhere else. Every write then succeeds, and the save fails after the temporary file is fully written. That is the case where cleanup and keeping the old file really get tested. Failing every stage would just repeat the old, weaker check.

The test must also list with QDir::Files | QDir::Hidden, so a hidden leftover makes it fail. It should also reset the gate to empty before any assertion that might return early. The IniFile implementation has to change to match. Whether SaveFile still has other users, or can be removed, needs a look. The missing-directory case stays as it is and must still report failure.